Picture loading keeps its working state inside widgets. It decides how to show a picture by reading which viewing-mode menu item is checked. It builds the window caption from a hidden label's text. It records the shown path by writing it into another label, and it restores the file filter from a third label. This makes the logic depend on widget state and makes it hard to test. The same state should live in one place that all the browsing and slide-show code reads and writes. Visible behaviour must stay the same.

Today `PictureLoading` asks the menus what mode it is in. `show`, `showSelectedFile` and `shownSize` each test `c.menus.Act1->isChecked()` or `c.menus.auto1->isChecked()`. Stretched mode is implied when neither is checked: `shownSize` falls through to `ShownSize::fixed` using the image's size. The caption is set with `m_hub.setCaption(c.Label2->text() + path)`. The shown path goes into `c.Label3`, and `startOver` resets `Combo1` from `c.Label1->text()`. So these labels work as variables, and so do the menu check marks. `FolderBrowser`, both slide shows and `ViewingModes` do the same with the same widgets, plus `Label12`/`Label13` for the slide path and name.

I'll give `Form1` a `values()` object, `WorkingValues`, and have `PictureLoading` keep a reference to it as `m_values`, next to `c`. The mode becomes a `ViewingMode` enum with `ActualSize`, `AutoFit` and `Stretched`. `showInCaption(path)` replaces the prefix-plus-path caption. `setShownPath` replaces the writes to `Label3`, and `defaultFilter()` replaces reading `Label1`. I could instead add small query helpers on `Form1` that still read the menus and labels. That would tidy the call sites, but the widgets would still be the storage. The point is that callers stop caring how these values are kept.

The enum changes one edge. Before, the three menu checks were separate booleans, and `ViewingModes::check` kept them exclusive by setting all three at once. An enum makes the modes exclusive by construction, so `check` goes away and the click handlers call `setViewingMode`. The menu check marks must still show the current mode. I still need to confirm that `setViewingMode` updates them; otherwise the menus would stop tracking the mode. In `show` I read the mode once into a local. That keeps the `ActualSize` and `AutoFit` branches working as before, both turning stretch off and `AutoFit` also hiding the image. Clearing the path becomes `setShownPath({})`. The caption prefix that used to come from `Label2` must match exactly what `showInCaption` prepends, which needs a look.

The other users change the same way. `FolderBrowser::showFolder` and `Combo1_Change`, the two slide shows' start and stop paths, and `ViewingModes` all switch over. "Act1 or auto1 checked" becomes "mode is not Stretched". The slide interval comes from `m_values.slideInterval()` instead of `m_hub.speed().currentInterval()`, and the slide path and name go through `setSlidePath`/`setSlideName`. Any other readers of `Label1`, `Label2`, `Label3`, `Label12` or `Label13` still need a search. A widget left behind would silently drift out of step.

Tests should pin down a few things. The mode round-trips through the holder, and exactly one mode is active after each click handler. `showInCaption` gives the same caption the label concatenation did. After a successful `showSelectedFile` or `showFileInformation` the shown path equals the loaded path, and it is empty after the folder view or a stopped slide show. `startOver` restores the default filter. `shownSize` returns the fitted, natural or fixed size for each of the three modes.